The day schedule editor's date and time fields ("安排日期" and "安排时间") work differently from the ones in the visit editor. Typed times such as "14:30" or "930" should be read whole when the field is left, and keys that can't form a time should be refused. When a required date is emptied or left unfinished, the user should be told which field is wrong. Both editors should behave the same way.

Today TDayWorkForm builds PlantDate and PlantTime through plans::DatePicker and plans::TimePicker, and keeps them as plain QDateEdit and QTimeEdit pointers. The visit editor had its own local DatePicker and TimePicker helpers that returned new TDateEdit and TTimeEdit objects but kept only the Qt base type. The fix is the same in both forms: construct TDateEdit and TTimeEdit directly and hold them as those types in the header. That way the shared input behaviour and its messages apply without hiding the type. Each field also gets a caption through SetCaption, so a message can name the field: "安排日期" and "安排时间" here, and the 拜访 and 下次回访 captions in the visit form. The form now needs ui/DateInput.h and ui/InputRules.h in place of the QDateEdit and QTimeEdit includes. The header's forward declarations change to TDateEdit and TTimeEdit.

Whether plans::DatePicker still has other callers needs a look before I drop it. Visit tests that look up children as QDateEdit or QTimeEdit should switch to the T types. A test should pin down how the time input commits typed text. "14:30" and "1430" should both become 14:30:00, and old seconds should not be kept. "9" should become 09:00:00. "9:5" counts as unfinished, and "24:00" is refused at the colon. Tab should still leave the field. Another test should cover the required date: it shows no clear button, and emptying it or leaving it unfinished brings up a message that names the field.